Today, clicking a sign-in item in the "RzGroup3" group on the main window blocks the whole window while the sign-in waits on the database. The window should keep answering instead. The sign-in items should be disabled and a busy cursor shown until the outcome arrives, so a repeated click cannot start a second sign-in or produce a second message. The message should come once, and the items should work again afterwards.

The main-window test clicks RzGroup3's item(0) and then item(1), and checks both message texts right away. It can do that only because the sign-in blocks until the database answers. Once the statements run on the data module's worker, the test has to wait for them. The other dialog tests already do this by holding a WorkerGate and then settling until not busy. I'll follow that pattern here and not add ad-hoc waits, because the gate lets the test observe the in-flight state deterministically.

Inside the gate, the test should click item(0) and then check four things: both items are disabled, the cursor is Qt::BusyCursor, a click on item(1) does nothing, and no box has appeared. After d.settle(), exactly one message, "您今天上午签到成功！", should be shown and item(1) should be enabled again. Clicking item(1) and settling should then add "现在是上午！". The Attendance row check stays as it is. The main window needs a busy state that settle can wait on, and both items must be disabled for the whole wait.